The index builder source, its tests and the log module do not follow one formatting style. Some expressions run past the line width the rest of the code keeps to, long string concatenations wrap in different ways, trailing comments on neighbouring constants do not line up, one-line function bodies sit next to multi-line ones, and includes are not in sorted order. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout so that later functional changes show up cleanly. Nothing the program writes or does may change.

The builder in this file writes several long texts: the program log entry in `IndexBuilder::fail`, the per-folder block in `logFolder`, the summary in `finish`, and the German error messages in `message`. Each is built from a long chain of `QStringLiteral`, `QString::number` and `crlf` pieces. Right now these chains are wrapped by hand. Continuation lines are aligned under the first argument, so roughly a quarter to a third of each line is spent on indentation, and a few lines, such as the `saveSetting` call for `FolderDate` and the `DefaultFolderMissing` message, run past the width everything else respects. The two error-number constants have their trailing comments out of line. The test files and the log module have the same problems, and the log module's includes have `texts.h` before `textfile.h`.

None of this is a bug. It comes from the files being written or edited without one formatter being applied. I want a single pass that formats every affected file by the same rules, not patches to the worst lines. That way the next person who runs the formatter gets no changes, and real edits are not mixed with layout churn.

For the long appends, the formatter breaks after the opening parenthesis and puts the arguments on the next line with one extra indent level. This packs far more tokens per line than aligning under the first argument. I accept that layout rather than hand-tuning a break before each `crlf`. Hand tuning would read slightly more like the output file, but the formatter would undo it on its next run. Keeping the log text in the order it is written remains the reader's guide.

The main risk is changing output by accident. These strings feed the index log and program log, and a test compares the index log byte for byte. So I must not split or merge any string literal, or change spacing inside one. The padded labels such as "  Ordnerpfad        : " and "  Rufnummerneinträge: " must stay exactly as they are. The same applies to the "\r" piece in the profile message, the `%1` with width 5 and fill '0' in `fail`, and the `seconds == 1` plural choice in `finish`. The umlauts in the literals also need to survive the rewrite unchanged. Only whitespace and line breaks between tokens may move, and the order of the concatenated operands must be the same as before.

Beyond this file, the same pass covers the contact-index and call-startup tests and the log module. In those files it reflows fixtures and `EXPECT_EQ` calls, splits one-line function bodies such as `stamp`, `isSeparatorLine` and `programLogPath` onto several lines, and sorts the includes. Reordering `texts.h` and `textfile.h` should be harmless, but I will check that neither header depends on the other being included first.

No new test is needed, because behaviour must not change. The existing byte-for-byte index log test, the program log checks and the call-startup test, which reads timestamps and step order, already cover the output these functions produce. They must still pass untouched, apart from their own reformatting. I will also run the formatter a second time to confirm it reports no further changes.